The tests for how the COM port combo is filled are three fixture tests that each set up a clock, a Bluetooth fake and a device source, then check a different situation in their own style. Only one case has an unreadable Bluetooth binding, and one case never checks which item is selected. I want these collapsed into one table of cases. Each case should state its serial ports, its bindings, whether Bluetooth is usable, the expected items and the expected selection. Every case should also have to get past an unreadable binding. Adding a case should then take one row.

Today `ComPortItemsTest` is a fixture holding a `VirtualClock`, a `FakeBluetoothLib` built on it, and a `MemoryDeviceSource`. Three tests use it. The first adds serial ports and two bindings and checks both items and selection. The second checks that bindings equal to an item ignoring case are not added again, but it only looks at `items`. The third turns Bluetooth off and checks an empty result. It then adds an unreadable record under `DeviceArea::kBluetoothPorts` and a readable binding, and checks again on the same source. The first two tests rely on whatever the fake reports as usable by default, so that precondition is implicit.

All three tests check the same thing: serial names and binding names go through `FillComPortCombo`, and the result is a list of items and a selected index. A table describes that more plainly than three separate bodies. I'll write one plain `TEST` with a local struct. Each row holds the `serial` and `bindings` names, a `bluetooth` flag, the expected `items`, and the expected `selected`. The loop builds a fresh clock, fake, and source for each row. That keeps rows independent, which the fixture did per test but the third test did not within its own body. The rows call `SetUsable` explicitly, so the Bluetooth state is part of each row instead of a default I have to remember. I'm keeping the fixture's name as the test suite name so test filters still match.

I'm choosing a table over a parameterised suite because each row is small and the expectations are just two fields. This also follows the other test files I'm reshaping the same way, where fixtures become plain structs or simple loops.

The unreadable binding goes into every row, added after the serial ports and before the readable bindings. That widens what is tested. Each row now shows that a binding whose `Port` value is `kValueUnreadable` is passed over, and that the bindings after it are still read. The "/dev/rfcomm1" it carries must never show up in the items. In the row with the "/dev/rfcomm0" and "/dev/RFCOMM0" bindings, those two collapse to one entry, and rfcomm1 must stay absent. The empty row now also covers the case of no ports, no Bluetooth and only an unreadable binding. That case should still give no items and a selection of -1, where the old test checked the empty result before the unreadable record existed.

The case-folding row keeps its existing expectations. "COM4:" is kept because its colon makes it differ from the item "COM4". "Bluetooth" matches "BLUETOOTH". The accented capital and its lowercase fold together so only "\u00C4" remains. Later bindings are compared with earlier bindings as well as with items. That row now also checks that selected is 0, which the old test left unchecked. Since Bluetooth is usable there, item zero is "BLUETOOTH". The explanatory comments move into the table: the colon note sits beside its binding, and the summary of the ordering and the no-Bluetooth rule goes above the test.

For the test itself, `EXPECT_EQ` on both fields per row is enough. A failing row would be easier to find if I streamed some context, but the expected item lists already differ enough between rows to tell which one failed. No production code changes here. The `Names` type, `AddSerialPort`, `AddBluetoothPort` and `AddRecord` are used as before.